Message boxes in the settings dialog take their caption from a helper defined locally in the dialog's source file. That helper falls back to a hard-coded "Procward" when there is no application object. Other boxes in the program may not title themselves the same way. Every message box should carry the application name consistently: the range-error box, the test-mail result box, and the rest. A test should be able to check that exact caption rather than only that it is non-empty.

Right now the settings dialog defines its own `applicationCaption()` in an anonymous namespace. It returns `wxTheApp->GetAppDisplayName()`, or the literal "Procward" when `wxTheApp` is null. It is used in two places: the validation-failure box in `TransferDataFromWindow` and the test-mail result box in `OnTestMailDone`. Any other window that wants the same caption has to copy the helper, and the copies can drift. The existing test only asserts that the caption is not empty, which would not catch a mismatch. I want one shared definition, so I'll move it into a header under ui, `ui/ApplicationCaption.h`, and have the dialog call `ApplicationCaption()` from there. The local helper goes away. That is better than keeping per-file helpers, because the point is that every box in the program agrees.

The shared function probably should be based on `AppLogger::applicationName()`, since the updated test compares both captions against that value. That way the caption matches the name the program uses for itself, even when no wx app object exists. I still need to check how the other dialogs and the main window build their captions and switch them over too. The test should capture both the range-message caption and the test-failure caption, and assert that each equals `AppLogger::applicationName()`.